The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "connections/clsAmbienteDados.h" sits after the platform headers. Long calls, such as starting the web service process or building Access connection strings, run past the column limit or wrap by hand in inconsistent ways. We want the test files brought in line with the project's clang-format style: sorted includes, wrapped long lines, and the assignment operator leading continuation lines. Test behavior should not change at all, so that later diffs show only real changes.

This test file starts the web data program with QProcess, reads its standard output until it sees ".asmx", and pulls the URL out with a regular expression. Another slot starts the program with an Access connection string and reads the exit code. The logic is fine. Only the layout is off. The include for clsAmbienteDados.h comes after mdlHttp.h and mdlSoap.h, which breaks alphabetical order. The programa.start call, the QRegularExpressionMatch initialization and the p.start call with MontarConnStrAccess all go past the column limit or wrap by hand in a way that does not match the rest of the project.

I am applying the formatter's output by hand, not inventing a local style. The include moves up to sit right after "bancoWeb.h". The long argument lists break after the opening parenthesis or align under the first argument. The assignment to m moves the "=" to the start of its continuation line, and the .match call goes on its own indented line. The same style applies across the other test files: sorted includes, one-line template declarations, and wrapped QCOMPARE and QVERIFY2 calls. Adjacent string literals may be split but must keep the same concatenated text.

The risk is changing meaning by accident. The argument lists, the regex text, the timeout values and the literal contents must stay exactly as they are. Moving the include should be harmless, since the header is probably self-contained, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.